In the timeline SVG, the bootcrank segment of the top kernel/bootcrank bar gets a bad label whenever that segment is narrow. Its text is pushed left over the grey kernel bar, and when the segment is only a little over 100 units wide, white text can spill past the blue bar where it is hard to read. A very thin or empty segment can vanish entirely. The label should stay readable and clearly belong to its segment, which should always stay visible. The time axis should also read a plain "0" at the origin instead of a formatted zero duration.

Today RenderTimelineSvg draws the bootcrank rectangle from split to kWidth - 10 with width kWidth - 10 - split. It places the label at the smaller of split + 4 and kWidth - 120. It colours the text white when the width exceeds 100 and black otherwise. Once the segment is narrow, the clamp puts the text's start left of split, on top of the kernel bar, so the label reads as part of the wrong segment. Between 100 and roughly 130 the text is white but "bootcrank " plus a duration can be wider than the bar, so its tail runs off the blue onto the white background. A width of zero or less also makes the rectangle disappear.

Instead of clamping the x position, I want two placements. When the segment is wide enough (more than 130), the label goes inside at split + 4 in white. Otherwise it ends just before the segment at split - 4 with text-anchor="end", in the default dark fill. That sits over the kernel bar's right end, but the kernel label starts at the far left, so they probably won't collide unless the kernel bar is short too. The threshold of 130 is a guess at the longest label's width. I'll also clamp the rectangle width to at least 1 so a sliver still shows something. The title tooltip still carries the exact span.

On the axis, tick text at t == 0 becomes a literal "0" while the other ticks keep FormatDuration. Tests should check both placements around the 130 boundary, the minimum rect width when the split reaches the right edge, and that the first axis tick reads "0".